When the server refuses a connection, the explanation says only that this computer's Firebird client (fbclient) may not match the server. That misleads when the address or port points to another program, or when the link drops during the greeting. The message should also name those causes, so the user checks the right thing first.

For TCause::ClientRejected, Explanation returns a fixed Portuguese text. It says the server refused "this client" and sends the user to check two things: whether the local fbclient is compatible with the server version, and whether the server's authentication and WireCrypt options accept this client. That lists only one family of causes. The same failure happens when something other than the Firebird server listens at that address and port, or when the connection is cut during the greeting. A user who gets this text would go chasing client versions and never check the address.

I am keeping one cause value and rewriting its text, not splitting the cause into new ones. The code probably cannot tell these cases apart at the point where it fails, so one honest message is better. The new text says the server refused the connection. It asks the user to first confirm that the address and port really are the Firebird server's, and then to check fbclient compatibility, folding version, authentication and encryption into a short parenthesis. A comment will record that a program at that port that is not the server, or a link that drops the connection during the greeting, also leads here. Any test that compares this exact text needs updating, and such tests still need a look.